Several helpers that other parts of the client rely on are declared inside the `detail` namespace with underscore-prefixed names. Examples are the token-prefix helper, the launcher and profile secret-key rules, and the env redaction routine. Callers in the launcher, the setup checks, the profile code and the tests all reach into `client::detail` to use them. These helpers should become ordinary public client API with plain names. Genuinely private helpers should stay hidden, so it is clear what callers may depend on.

Right now this file defines `_token_prefix`, `_redact_value`, `_is_launcher_secret_key`, `_is_profile_secret_key` and `_redact_env_with`, all inside `falvorn::client::detail`. The header declares all of them there too. Callers in other files use them through `detail::`, `client::detail::` or, in the launcher, unqualified names, and the redaction test pulls in the whole namespace with `using namespace client::detail`. So the "detail" marking says nothing true about what is internal. I plan to move the token prefix, both secret-key predicates and the redaction helper into `falvorn::client` under plain names. These are `token_prefix`, `is_launcher_secret_key`, `is_profile_secret_key` and `redact_env_with`. `_redact_value` has no outside callers, so it goes into an anonymous namespace and leaves the header. Its contract, the first 12 code points plus "..." with an empty value staying empty, moves into the `redact_env_with` comment so the visible behaviour is still documented.

Renaming alone is all I want here. The bodies, the 12-code-point limit and the matching rules stay exactly the same. I am not adding forwarding aliases in `detail`, because keeping both names would blur the boundary again. So every call site has to switch: `redact_env_preview` and `inspect_codex` in the launcher, `redact_env` and `is_secret_key` in the profile code, the two `token_prefix` uses in the setup checks, and the test's using-declarations. The same cleanup applies to sibling helpers like `export_line`, `payload_group` and `is_managed`. The existing test of launcher versus profile rules should keep passing unchanged through the new names.